When the channel test prints an output device's name, or the message from a failed tone launch, those strings come from the system or other programs and go to the terminal raw. Escape sequences, newlines or invalid bytes in them can retitle the terminal, fake extra lines or garble the output. They should be shown escaped and visible, and the same should hold for the device and process listings.

Today `Pruebas::probarCanal` writes the default output's name straight into the "→ Salida: " line. It also writes the launcher's error text into "✗ no se pudo lanzar el tono: ". A name like "Altavoces\x1b]0;tomado\x07\n  ✓ falso" would set the terminal title and inject a fake "✓" line that looks like a passed check. Both strings come from outside, from the audio HAL and from the launched process's failure. So I run them through the same neutralising step the listings now use. Escape and control characters such as ESC, BEL and newline become visible text like \x1b and \n, and invalid UTF-8 such as \xff becomes U+FFFD. Stripping the bytes instead would hide what the device is really called, so escaping is better.

The test should check that line 1 carries the escaped name. It should also check that the run still has exactly 8 lines, which shows the embedded newline did not add a line. A failed launch should give one line with "\n" shown as text and the bad byte replaced. The listing tests use the same cases, so both code paths probably want the same sanitiser.